When the popup page saves the pack form into meta.json through meta5.json, it gets no answer at all. If a file cannot be read or written, the page still packs descriptions that were never saved. The page needs to hear whether all five files were written, so it can warn first.

Right now SaveMetaJson returns void. It first clears the push staging and pack work folders, then loops over numbers 1 to 5. If ReadMetaFile fails, it returns early and leaves the later files as they were. If WriteJsonFile fails, it logs "save meta.json failed." and goes on to the next file. Neither failure reaches the caller, so the meta command answers None, the popup command table lists kNone, and the page cannot tell a full save from a partial one.

I'll make the function return bool. A failed read returns false at once. A failed write marks a flag and the loop keeps going, so the skip-and-continue behaviour stays. The result is true only when all five files were written. I'm keeping the loop as it is rather than stopping at the first write failure, because skipping is documented behaviour.

The header comment, the command handler (which now returns CommandResult::Boolean), and both command tables need to change with it. Tests should pin down these cases: all files present gives true; a missing file gives false and leaves meta4 and meta5 unchanged; an unwritable file, forced by a file size limit in a forked child, gives false and leaves that file intact; and through the popup, a folder holding only meta.json gives false.